When a spreadsheet header is refused, the message quotes the offending line, but it stops at 60 bytes and puts "..." outside the quotes. That is too short to recognise a long title line, and it differs from how other quotes look. Long lines should be quoted at more length, with the cut marked inside the quote.

Today `noHeaderFound` and both refusals in `readSepLine` call `quotedStart`. That function keeps at most `quotedLineBytes` (60) bytes and backs up so the cut lands where a UTF-8 character begins. It then quotes that piece with `quotedText` and appends "..." after the closing quote. So there is a second, local truncation rule that only these messages follow.

I want to remove `quotedStart` and the constant and call `quotedText` directly. `quotedText` then probably needs to bound its own length, so every quote in the program cuts the same way. That needs a look where it is defined. The test fixes the new behaviour. The eleventh title line grows from 80 to 300 x's, so it runs past the limit. The message must then show the first 200 raw characters: the leading quote, the 30 characters of text, and 169 x's. The ellipsis "…" must sit inside the quotes. This also shows that the leading quote counts as one character, before any escaping.